Parts of this file, like several others in the project, do not match the project's formatter style: some lines run past the column limit. Running the formatter over the tree should leave no changes, so style checks pass and later edits don't pick up unrelated reformatting noise.

The `Decimal` constructor keeps its `std::to_chars` initializer on the same line as the signature, which runs past the column limit. In `put_coordinate`, the `kZeros` initializer puts two adjacent string literals on one line. I am applying the layout the formatter itself produces. The initializer list moves to its own line, and the two literals stack under the `=`. Behaviour stays the same. The constructor still writes the digits with `to_chars` and records the end pointer. `kZeros` still holds the same characters, and `substr(3 - degree_digits)` still picks the same tail.

The one edge case is the literal split. "\xB0" must stay a separate literal from "00". If the two were joined into one literal, the hex escape would swallow the following zeros and change the string. So I keep the two pieces apart and only break the line between them. No extra test is needed, because the existing output tests already pin down the coordinate text. What matters is that they still pass and that a formatter run afterwards leaves this file untouched.